Several GUI test files each define their own helpers for finding a control, clicking a button and typing into a line edit, and the copies differ. A missing control gives a null pointer or only a warning. I want one shared set of helpers where a missing control fails the test with a clear message.

This shared test-support file already has findControl, which reports "no <class> named <name>" through QTest::qFail and returns nullptr. A templated control<T> wrapper probably sits on top of it. The editor tests still carry their own click and typeInto, and the billing-rates tests carry their own typeInto. Some of these call findChild directly, so a renamed button or box crashes on null. The billing-rates version only calls qWarning. Its typeInto also differs: it calls clear() and types, and it never gives the box focus, so editingFinished-style behaviour may not fire the same way. I am adding click and typeInto here, both built on control<>. typeInto focuses the box, selects all, backspaces and types, and leaves focus in place, which is what the refrigerant tests rely on. Both helpers return early when the lookup fails, because qFail has already recorded the failure.

With that in place the local copies go away, and callers pass a window and a control name instead of a QLineEdit*. Billing-rates calls then type the way real users do, and the saved-rate assertions should still pin the typed text exactly. Any call through click or typeInto that names a missing control should now fail with the named message rather than crash.